The shared export window in forms/ reaches into the app layer itself, both to centre itself on screen and to open the help window. That breaks the layering the forms module is meant to keep. Each export window, such as the fleet and trips exports, should decide for itself where it stands when shown and how its help page opens. The windows should behave for users exactly as they do now.

Today ExportWindow includes app/Guida.h and app/Picture.h. Its showEvent calls app::CentreOnScreen(this) on a non-spontaneous show, and cmdGuidaClick calls ::ShowGuida with the helpTitle and helpText strings stored in ExportWindowDef. That ties forms/ to app/, which it is not supposed to reach into. I'll replace the two QString fields with two callbacks, place and help, each taking the window. The shared code calls them and no longer needs the app headers. Simply moving the includes would keep the dependency in place, and callbacks remove it.

In the fleet export window, TfrmExpFlotta, I'll add the two app includes and pass app::CentreOnScreen as place. For help I'll pass a lambda that calls ShowGuida with ExpFlottaHelpTitle and ExpFlottaHelpText, and ExpServizi gets the same treatment. Any other user of ExportWindowDef probably needs updating too, because a missing callback would be an empty std::function and would throw when called. A test should check that the window still centres on its first non-spontaneous show and that the help button opens the right title and text.